The version number "1.0.5" is typed by hand into the About box label and into the title caption under the play field, and tests repeat it. A release means editing each copy, and they can drift apart. The program should show one version, defined in a single place, everywhere it appears.

The About form model builds lblVersion from the literal "Version 1.0.5". The title caption kTitleCaption holds "MARVOSTEL Version 1.0.5", and the title and game tests expect that same text. Nothing connects these copies, so a version bump touches several files and is easy to miss in one of them. I want a single generated header that exposes the version as a string-literal macro, MARVO_VERSION. Because it is a literal and not a std::string or a function, adjacent-literal concatenation keeps "Version " MARVO_VERSION a compile-time const char*. That means MakeLabel's argument and the constexpr kTitleCaption keep their current types and stay constant.

The build still needs a look to confirm that the generated directory is on the include path for the UI sources as well as the tests. The tests should build their expected strings from the same macro, as std::string("MARVOSTEL Version ") + MARVO_VERSION. That pins the format ("MARVOSTEL Version " followed by the number) without hard-coding a number that would go stale. The About label should likewise read "Version " followed by the macro.